When a document of code 29 (a coupon cancellation) is withdrawn from the Z database because the database refuses one of its rows, the coupon it cancels stays in the database and looks as if it was never cancelled. The printer did not record it that way, so the database ends up wrong. The cancelled coupon should be withdrawn along with its cancellation, and the coupon's removal should get its own warning so the loss can be seen.

Today, when building a document in MontaBancoZ throws and aberto is set, RetiraDocumento decides what happens next. When it returns Retirada::Segue, the loop resets with m.VoltaAoInicio() and goes on, so only the failing document is lost. For code 29 the failing document is the cancellation. The coupon it targets, which MontagemZ tracks in m.Cupom, was written earlier and is left untouched. I want to add a small step, used only in that branch and only when m.CodigoDocumento is 29. It deletes the coupon's rows from CupomItens, CupomItemDesconto, CupomItemDescontoCancelamento, CancelamentoDescontoSubTotal, CupomFormasPgm and CupomFiscal by IdCOO, then its COO row by Id. After that it marks m.CupomRetirado, clears m.Cupom and raises an AvisoDeMontagem naming the coupon's COO through CooDaMensagem.

Edge cases: if the coupon was already withdrawn, or m.Cupom.Id is 0 because no coupon is known, there is nothing to do. The step copies m.Cupom first because it clears it afterwards. Before running raw DELETEs I flush pending COO state with GravaCOOEmEspera and close Tabela and Tabela2, so open cursors cannot hold or rewrite rows. Dropping only the cancellation looks simpler, but it leaves a coupon written as not cancelled, and that contradicts the printer's record. The end-to-end test's case table needs a case where CupomFiscal refuses COO 13. It should pin down result 1, both warnings, and the loss of documents 12 and 13.